Text inserted into an open document (paste, insert at caret) goes in as a raw code-page decode. A lone LF is not made a real CR LF break, and a very long line is not put in parts the way it is when a file is loaded. Inserted text should take the same form as loaded text, so documents behave consistently whichever way the text got in.

Today replaceSelectionBytes only calls codepages::decodeToUtf8 on the bytes with m_codePage, then replaces the selection inside an undo action. Loading goes through a different path that normalises breaks to CR LF and splits long lines into parts with soft breaks, so an insert skips all of that. I'll run the inserted bytes through the same ControlFeed used for loading and collect its pieces into the utf8 string, rather than adding separate line-break and splitting code here. I set dropFinalBreak to false because the insertion is a fragment in the middle of a document and its trailing break must not be swallowed. If the feed reports any soft breaks, m_softBreaks has to become true so that saving rejoins the parts. The WrapPause still sizes itself from the converted utf8.

A test should insert a 25000-character line, an LF, then "z" into a new document. It should check that hasSoftBreaks is true and that GetAllText gives the long line followed by "\r\nz \r\n".